The window modes code keeps its own pointer to the map page's bridge, and the test has to set it by hand. The map is the telemetry presentation's concern, though. The map search and the rear-picture switch should use the presenter's map instead. That gives one owner of the map, and there is then no separate bridge to keep in sync.

Today CWindowModes holds m_mapBridge, set through SetMapBridge. MapSearch asks it for the extent with kScriptGetExtent only when trackDrawn is 1. ShowRearOrMap hides the map by shrinking kIdMapBrowser and kIdMapPlaceholder to zero size in place. Now the presenter is bound to the dialog's map state and the dialog creates the map itself. Keeping a second bridge pointer in the modes class means two owners that can drift apart. So I'll drop the member and ask m_dlg->Presenter().MapBridge() at the point of use. A null bridge still means there is no extent to search. For hiding, I'll call Presenter().ResetMapArea(false) and stop changing the geometry here. I probably need to check that it hides both the browser and the placeholder.

The test has to set the map through Presenter().SetMap(&m_bridge, nullptr). The presenter may now also send its own scripts. So the test should check only the scripts whose value is read. It should expect exactly the extent query when a track is drawn, and none while the analysis runs.